This source file no longer matches what the project's formatter produces. Comments that should be aligned are off by a column. Some lines run past the column limit. Short `case` labels and `if`/`else if` chains are laid out differently from the configured style. The same drift shows up in the neighbouring test and reference files. As a result, every formatter run or format check flags these files, and real edits get buried in whitespace noise. I want the file to come out exactly as the formatter lays it out, with no change in behaviour. That keeps later reviews clean and lets a format check pass.

The geometry reference code works, but several spots disagree with the formatter. The trailing comments on the `EK` and `IK` aliases are meant to line up, but the `EK` comment sits two columns short of the `IK` one. In `BodyData`, the comments after `exact`, `fast`, `tree` and `side` are padded one column wider than their longest member needs. Other spots fail on layout. In `ToSurfaceMesh`, the vertex loop is a single line past the limit. `RelationName` puts each `case` label and its `return` on one line. In `LastMeetingAlong`, the clipping loop breaks each branch of its `if`/`else if` chain onto its own line, where the configured style keeps short single-statement ifs beside their condition.

The cause is hand formatting, or an older formatter setup, that drifted from the current configuration. The fix is simply to run the formatter and take its output. Hand-tuning each spot would just drift again on the next edit. Switching off formatting around these regions with guard comments would hide the problem rather than remove it.

The one place I look at closely is the `box_intersection_d` call in the closest-distance code. The formatter moves the four iterator arguments and the lambda onto a continuation line and pulls the `squared_distance` expression up onto a single line. Only whitespace changes. The lambda still captures by reference, still takes the two `TriangleBox` values, still indexes `xTriangles` and `yTriangles` by `info()`, and still folds into `best` with `std::min`. The `sqrt` of `best` is still returned afterwards.

In the clipping loop, joining each branch to its condition keeps the order of the tests. A positive `along` tightens `hi`, a negative one raises `lo`, and a zero `along` with a negative `offset` sets `hi` to minus infinity. No braces appear or vanish, so nothing about which `else` binds where changes. Likewise, `RelationName` keeps its fallback `return "?"` after the switch.

The same drift exists in other files, and they get the same treatment. The reference test file has long initializer rows for `KnownPairs` that need breaking onto one element per line. It also has a long `ObjText` expression and a misaligned trailing comment. The comparison driver has misaligned comments in `RunSettings` and `PairReference`, one-line `case` bodies in `Accepted`, and `if`/`else` chains in `Describe`. Another source file has a `kDirections` initializer and an early return in `Classify`. Doing all of these together means one formatter pass leaves the tree stable.

No new behaviour exists to test. The existing tests, such as the known-pair geometry table and the mesh checks, should still pass unchanged, since only whitespace and line breaks move. The check that matters is that running the formatter again over these files is a no-op. A format-check step, if the project has one, should then report nothing for them.